When writing an output fails, the caller gets only a message. There is no failure kind it can act on. A full disk, a missing permission, an overlong name, or a place that cannot be opened or renamed into all arrive as plain text. A program that wraps the tool cannot tell "free some space" from "choose another folder" without parsing the English.

Every output-side failure should carry a machine-readable failure kind along with the present message, the same way the opening of sources does. This matters most for the system error behind the failure. Today's messages should stay as they are.

The output-file code reports failure only as text. OutputPlaceProblem checks the name's length against FolderNameLimit and PATH_MAX, then whether a device or pipe is writable, whether the folder exists, is a directory and is writable, and whether the name is itself a directory. At every step it converts the error number straight into SystemReason and returns a string, so the number is gone by the time OpenOutputFile sees it. CreateOutputPartFiles returns only a formatted "Could not open" message. PublishOutputs throws FFMpegException with text alone for a failed avio_closep, an incomplete output, and a failed rename. That is where the lost failure kind comes from.

To keep the errno without changing what callers read, I split OutputPlaceProblem. An inner OutputPlaceError in an anonymous namespace returns the error number, or 0 when nothing is wrong. The public function keeps its string result and gains an optional int pointer that receives that number. A caller that passes nothing behaves exactly as before. OpenOutputFile can then map AVERROR(systemError) through FailureCodeOfSystemResult, falling back to OutputFailed. I prefer this to making the function return a code and building the string at each call site, because the message wording is already settled and other callers may rely on the string form.

In CreateOutputPartFiles, the avio_open2 and OpenOutputIo failures already hold a library result. I set ErrorCode from it before returning the same message, and WriteHeaders then passes ErrorCode through FailPreparation. That means the member has to be reset at the start of OpenOutputFile, so a stale code does not leak into a later failure. The avio_closep failure in PublishOutputs goes through WriteFailure, which picks the code and adds plain words for the disk-full and permission cases. An incomplete output is OutputFailed outright, since no system error lies behind it.

The rename needs care. errno has to be captured into a local before anything else runs, because SystemReason or FormatMessage could disturb it. Both the text and the code must come from that same saved value. I convert it with AVERROR so FailureCodeOfSystemResult sees the same form it gets from the library paths.

For edge cases: the device-or-pipe branch returns errno from access only when access fails, otherwise 0. The length branch returns ENAMETOOLONG without any errno involved. The folder-not-a-directory and name-is-a-directory checks return ENOTDIR and EISDIR directly. The mapping probably sends these to OutputFailed or RequestRefused depending on how FailureCodeOfSystemResult treats them, and that mapping still needs a look. The other output-side paths, such as stream creation and a missing output format, need their codes set too.

Tests should pin down several things. A folder without write permission should give the permission code along with the unchanged "Could not open" message. An overlong name should give the code the mapping chooses for ENAMETOOLONG. A rename failure should give a code matching its errno. An incomplete output that was not stopped should give OutputFailed. A successful open after an earlier failure should leave ErrorCode at None. Calling OutputPlaceProblem with a null pointer should still return the same strings as before.